The check for whether a chara is enclosed by block charas is slow on crowded stages. For each of a chara's four corners, now and at the sub-step's entry, it walks the whole chara list again, so a single call can make up to eight full walks. It runs often during movement, so the cost grows with the number of charas. The check should give exactly the same answers, including for odd coordinates such as values that are not numbers, while walking the chara list far fewer times.

Today IsEnclosedByBlockCharas defines an Inside lambda that runs ForEachBlockChara over g_lstChara. For each chara it tests IsBlockCharaFor and whether the chara's box holds the point. For each of the four corners it builds the corner of the current box and of the entry box, where the bottom corners sit at dBottom minus 1. It returns 0 as soon as neither of a corner's two points is inside. In the worst case, when each corner is held only at the sub-step's entry, that is eight walks of the list per call. With many charas on a stage that is where the time goes.

I plan to work out all eight points up front. Then one walk collects the block charas for c whose box overlaps a box around those points, and the eight point tests run against that short list only. Any chara that holds one of the points must overlap the box around them, so the short list never misses a chara the old walk would have found. Inside only answers yes or no, so the order of the list does not matter. The early return of 0 on the first corner pair with neither point inside stays as it is.

I also considered indexing the block charas by columns, as the shot-clash code now does with its column structure. But each call asks about only eight nearby points, and building an index per call would cost more than one filtered walk. Keeping an index over calls would mean keeping it current as charas move, which is more than this needs. I keep the old walk for each point when s_bUseRoster is off. That way the two paths can be compared, in the way the contact and clash tests switch their column paths off.

Odd values need care. A point with a NaN coordinate should count as inside nothing; that is probably what BoxOverlaps already gives, since every comparison with NaN fails. Such a point must not go into the box around the points, or its min and max would spoil that box. So NaN points are skipped, and the box starts at the first real point. If no point is a number, the answer is 0 straight away, which matches the old walk, where every Inside would be false. Infinities need nothing special: the box just grows to cover them, and the short list stays a superset. The new code uses std::isnan, so <cmath> has to be included. std::vector is used too, and whether it comes in through an existing header still needs a look.

A test should run a crowded scene with the shortcut on and off and expect the same places, life and defeats on every frame. It should also cover entry boxes holding NaN and infinite edges, so that a NaN corner never counts as enclosed and an infinite one still finds its block chara.